Showing decoded video in a true-colour picture costs more than it should. Each frame's pixels go through an extra copy into blue, green, red order, one row at a time, before they are mapped to palette indexes. The exception is frames that are already in that order. For common packed RGB layouts, and especially for 16-bit 555 and 565 frames, this doubles the work on every pixel of every frame. The mapping should come straight from the decoder's pixels, with exactly the same indexes as today, so playback keeps up on larger frames.

Today `CopyTrueColour` walks the rows and asks `BgrRow(y)` for each one as blue, green, red triples, then looks each pixel up in the 4096-entry true-colour table by the top four bits of red, green and blue. `BgrRow` hands back the frame's own row only for BGR24. For the other 24- and 32-bit layouts it reorders bytes into `row_`. For RGB555LE and RGB565LE it unpacks each word into widened bytes. For anything else it runs the scaler over the whole frame once into `bgr_`, guarded by `bgr_` being cleared at the start of the copy. So most formats pay for a full intermediate write and re-read of every pixel, and the 16-bit path also does shifts and masks per component per pixel.

The byte layouts differ only in pixel step and the offsets of red, green and blue within a pixel. I can pick those once per frame from `frame_->format` and index the table straight from the source bytes. BGR24 is step 3 with red at 2 and blue at 0. RGB24 swaps those two. BGR0 and BGRA use step 4. RGB0 and RGBA use step 4 with red at 0. 0RGB and ARGB use offsets 1, 2, 3. The intermediate row buffer then goes away. For YUV and similar formats the scaler is still needed, so I keep a single conversion per frame into `bgr_`, but done before the row loop and read with its own stride of width times three.

For 16-bit pixels, a lookup from the raw word straight to the palette index is the natural fit. There are only 65536 words, so a table of that size is small. Building it costs a pass over 65536 entries, so I only rebuild it when the pixel format or the contents of the true-colour table change. I keep a copy of the 4096 table bytes and the format it was built for, starting at -1 so the first frame always builds. Comparing 4096 bytes per frame is cheap next to a rebuild. I am not extending the same idea to 24-bit pixels: a full table would be far too large, and the direct three-byte index is already one load.

The 16-bit entries must equal what the old unpacking produced. Widening a 5-bit field by three and then keeping the top four bits is just the top four of the five stored bits. For 555 that gives red as v>>11&15, green as v>>6&15 and blue as v>>1&15. For 565, red is v>>12, and green is the top four of six, v>>7&15. Blue is the same in both.

Other edge cases. If the scaler cannot be set up, the copy returns before writing any rows, as it did before when the first row failed. Only `min(picture.width, frame width)` pixels are read per row. Row addressing uses a `ptrdiff_t` stride so large frames do not overflow. The header has to declare the new helpers and members in place of `BgrRow` and `row_`.

A test should check that every one of the 65536 words in both 16-bit formats maps to the same index as the old unpack-then-lookup path. It should check each byte layout against a known frame, and that a YUV frame still converts. It should also confirm that changing the table, or switching between 555 and 565, rebuilds the word table rather than reusing a stale one.